When a second jxmount starts while another jxmount or JextorDriver already serves this user's drives, it fails with a bare "cannot open the driver" and a system error code. Instead it should say in one line that another instance serves the drives, telling the user to mount through it or end it first, and exit with status 1.

In open_core, when OpenDriver does not return S_OK, I reset the core and go through fail("cannot open the driver", hr), which prints the raw HRESULT. The driver lives in the process that started it, so a running driver whose device is missing from this process is probably another instance's. I expect OpenDriver to report that case as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), though I still need to confirm it does so for that case alone. I match that code only and keep fail for every other HRESULT, because those are real failures and the user still needs their codes.

For this case I print the message to stderr and return 1 directly. I don't route it through fail, because its prefix and error text would clutter a message that should stand alone. The test starts a first jxmount on one letter and runs a second one on another letter. It pins the exit status to 1 and the output to exactly that one line. It also checks that the first instance still serves its raw device file correctly and stops cleanly.